The settings dialog wires up its own Ctrl+Q shortcut for showing or hiding purchase prices, duplicating what other windows probably do. The shortcut should behave the same everywhere and be defined in one shared place, so a future change to it lands in every window at once.

In the TfrmNastaveni constructor I build a QAction by hand: object name "acSHNC", Ctrl+Q, window shortcut context, triggered calling TogglePurchasePriceDisplay(true), then addAction. The same block of code is likely repeated in other forms, which invites drift in the key, the context or the argument passed to the toggle. I'll move it into a shared helper, AddPurchasePriceAction, that takes the widget, and call it here in place of the inline block. I prefer this to copying a local lambda or subclassing TVnDialog, because some windows that need the shortcut may not derive from that dialog.

The helper has to keep every detail I now set by hand, the object name, the key, the WindowShortcut context and the true argument. If anything looks the action up by "acSHNC", that lookup still needs to work. The other places that define this action still need a look so they can be switched over. A test should check that the settings dialog ends up with an action named acSHNC bound to Ctrl+Q with window context, and that triggering it toggles the purchase price display.